When a gate's parameters are evaluated with the same keyword assignments, the scalar evaluator re-examines the environment's names for every parameter. That repeated work slows parameter binding. Whatever the evaluator learns about an environment should carry over between parameters while no other code has run.

Today the `call` entry in `ScalarApi` takes only the node, the environment and the output pointers. So each call starts fresh and has to work out again what `env` holds, even when `evaluate_params` passes the same `kwargs` dict for every parameter of a gate. I want to add an in/out `int* env_names` to `call`. The caller starts it at -1 and keeps it across calls with the same `env`. Apart from -1, the entry owns the value, so the caller never has to understand what is encoded in it. I prefer an opaque int kept by the caller over a cache inside the evaluator keyed on the dict. With the int, the caller decides how long the note is valid, and that is exactly the stretch during which no foreign code has run.

The edge cases are the places where other code runs. When `call` returns 0, the fallback calls `p(**kwargs)` or `float`. When the result is not an exact float, it is passed to `float`. In a non-tuple params iterable, each step of the iteration runs the iterable's code. In all of these the caller must reset the note to -1. The header comment, the implementation of `call` and every caller need updating together. Tests should check two things. A callable parameter that changes `kwargs` must make the next parameter see the new names. A tuple of pure parameters must still evaluate to the same floats.